With the service log switched on, unplugging a sensor writes its "Sensor getrennt" entry into a separate file for serial number 0. The reason is that the sensor record has already been cleared by then. The entry should go into the detached sensor's own file, right after its connect entry. That way a service engineer reads one sensor's whole story in one place, and no stray 0 file appears.

Today CSensorLog::WriteSensorLog takes the file name straight from sensor.sStatorHeader.nSerialNumber. FilePath is documented as giving a sensor without a serial number (0) a file of its own. The detach entry is written after the record is cleared, so it always lands in 0.txt, apart from the connect entry. I'll have the log remember the last nonzero serial number it saw and route zero-serial records there. Before any sensor has been seen, the fallback is serial 1, which covers a detach that is logged before anything connects. I considered having the caller hand in the serial from before the clear. But the record is cleared before the write, and keeping the memory inside CSensorLog keeps every caller correct. The comments on WriteSensorLog and FilePath need to describe the new routing.

In the existing fixture, the test for sensors without a serial number flips. A zero-serial write before any other goes to 1.txt and carries "Stator Serien Nr.: 1". After Write(41), a zero-serial entry appears in 41.txt under serial 41, and 0.txt must not exist. Beside this, CMainFrame::WriteSensorLog should fill SensorLogPanes from the active channels and the visible view bars, and LoadSettings should hand over the system information text. An end-to-end test should check the unplug sequence: the system report first, then connect before detach in the sensor's own file, the ticked channels, and no file for serial 0.